When a document fails to save, the line the user reads under the message is a fixed sentence chosen by the kind of failure, not the actual cause. A full disk, a read-only file, a folder in the way and lack of memory can all read the same. The spreadsheet export and the database's file writing are moving to one shared account of causes. This writer should show the real cause in the same words as the others.

Today this error struct holds only a `Kind` and a developer-only `detail`. `reason()` picks a Vietnamese line from the kind alone, so `CannotWrite` always blames something like a full disk, even when the writing actually failed for lack of memory. I want the struct to carry the shared `files::FileError` that the writing itself produced. Then `reason()` can return that error's own reason for the file kinds, the same text the sheet writer and the db layer now give. For a file kind built without a failed `files::FileError`, it falls back to the kind's usual cause: a full disk for `CannotWrite`, no permission otherwise. That mirrors what `SheetWriteError::message()` does. I add a constructor taking kind, detail and an optional file error so existing `{kind, detail}` initialisations keep compiling. I also add a static `of()` that turns a `files::FileError` into this struct, probably choosing the kind from the step it failed at. I widen the kind comments to cover memory and a read-only target.

The .cpp still needs `reason()` reworked and `of()` written, and the call sites that now report file failures should pass the error through. Tests should pin down that a failed cause's reason is shown verbatim, that each file kind falls back to its usual cause when none is given, that None yields an empty reason, and that `of()` maps an out-of-memory failure to `CannotWrite`.